Across the sources, brace placement and wrapping are inconsistent. Some function bodies open their brace on a new line, others on the same line. Some overlong lines are not wrapped, and include order and comment alignment vary. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file, the LabelMenu constructor, group() and keyPressEvent() all put their opening brace on its own line. That is the Allman style. Other files in the project already mix in same-line braces, single-line bodies and long unwrapped lines. The inconsistency probably comes from hand formatting. The fix is to settle on one style, with attached function braces, and apply it everywhere, probably through the project's formatter configuration. Hand-editing only the worst spots would just drift again. In this file, that means moving the three braces up onto the signature or initializer-list line. The bodies themselves stay as they are.

The rest of the sweep goes through the other sources the same way: LabelButton, Tmenu, and the Settings and Time headers, where include order and trailing comment columns get realigned, plus the long table and signature in the profile checks. The only risk is an accidental semantic edit. Reordering includes is the one place that could matter, if a header relies on an earlier include, so that still needs a look. A full build and the existing test suite should pass unchanged. No new test is needed, because behaviour is identical.